Every so often, recording a change to the mail store stalls a frame while the change log drops its older half, by milliseconds at 100,000 messages. Each change should cost about the same. A reader that falls thousands of changes behind, but whose revision is still in the log, should still be told exactly what changed.

Today `bump` keeps `log_` in a vector with `cap = max(kMinLoggedChanges, 2 * messages_.size())`. Once the log reaches `2 * cap` entries, it erases everything before the newest `cap` in one go and moves `log_floor_` forward. That is amortised constant, but the change that triggers the trim pays for all of it. Afterwards the log reaches back only `cap` entries, so how far back a reader is served swings between `cap` and `2 * cap`. I want a steady window. Each append evicts entries from the front until the log is under the limit, and `log_floor_` takes the last evicted entry's revision. The limit becomes the old high-water mark, `2 * max(...)`. Erasing the front of a vector on every change would be linear each time. A hand-rolled ring buffer would need index arithmetic in every reader. A `std::deque` gives constant-time `pop_front` with almost no code change.

I keep the check as a `while` loop. If `messages_` shrinks, the limit drops, and the log has to catch up over more than one pop. I still need to check that `changed_since` works on deque iterators. The header needs `<deque>`. The test should drive thousands of changes past a saved revision, after the log has already wrapped, and expect `changed_since` to name only the changed id, exactly once.